The intermediate XML document is held whole in memory until it is saved. For ledgers with many assets that means memory grows with the size of the output, where it should stay flat. I want a way to name the target file early so the document goes to disk as it is built. The finished file must be byte for byte what an in-memory save writes. The old target must stay untouched until the save, and errors must surface at the save as they do today. A step that fails partway must also be undoable.

Today TXmlSaveDoc serialises elements in document order and appends the converted CP932 bytes to a growing buffer. Only at SaveToFile are those bytes written to a temporary file and renamed over the target. The existing tests, such as UnusableTargetsFailWithoutLeavingFiles, pin down that a failed save leaves the old file and no stray files behind. The cost is that the whole document lives in memory. The depreciation data maker makes that worse by collecting each family's rows before writing. I want it to read batches on one thread and write them on another, so the document writer must be able to accept unbounded output in bounded memory.

The plan is to let a caller call StreamToFile with the target name. From then on the writer flushes its buffer into a hidden temporary file beside the target, created with mkstemp. SaveToFile with the same name completes the file and renames it. One option is to write straight into the target, but a half-written target on failure would break the guarantee the existing tests hold. Another is to throw on the first failed write during an add, but callers already expect failures only from the save. So the Output keeps openError and writeError and reports them at the save, open error first, the way an in-memory save would phrase them. A missing folder therefore fails at SaveToFile, not at StreamToFile. Dropping the document without saving has to close and unlink the temporary file in the destructor.

Rewinding is the harder part. A caller may mark a position, add elements that close earlier ones, then decide to take them back. I need to record both the byte count and the stack of open elements in the mark. Rewinding then cuts the in-memory buffer back and, if the mark is already on disk, calls ftruncate and seeks the descriptor to declaration size plus body bytes. It also restores the open elements so BASIC can take children again. The in-memory buffer needs a Truncate for this.

Some edge cases need care. Saving to a different name than the one streamed to must throw. A second save or SaveToBytes after completion must throw, since the bytes are gone from memory. A write function that returns zero must not loop forever, and EINTR must be retried. The failure message has to carry the target path and the strerror text, so it reads like any other save failure.

The tests should build documents large enough to force flushing. I will use 60000 rows, about 6 MiB, and assert the expected bytes exceed 4 MiB. They should also compare the streamed file against SaveToBytes of an equivalent in-memory document. Before the save, the target must still hold its old content and exactly one other file must exist in the folder. After it, only out.xml remains. A write seam that fails with ENOSPC past 5 MiB checks that the adds go on and the save reports it. Another check covers a missing folder and a mismatched save name. In each case ExpectOldFileOnly should hold.

For Rewind I test both 10 rows and the large count. The small case exercises truncation inside the buffer, the large one truncation of the file itself. The expected body shows AFTER landing inside BASIC and an empty DATA following it.